This file still carries its own copies of Win32 plumbing that the rest of the project also needs: reading a file's version resource, taking the file name off the end of a path, and asking which Windows family the program is running on. The Windows check goes through the deprecated GetVersionExW call, wrapped in compiler pragmas to hide the warning. Each copy can drift from the others in how it handles odd input. These three jobs should use the project's shared helpers, so the answers agree everywhere. Version lookup, process matching and reboot deletion must keep working exactly as before.

Today GetFileVersionMS sizes the version block with GetFileVersionInfoSizeW, reads it into a vector, queries the root with VerQueryValueW, and returns dwFileVersionMS. It returns 0 on any failure, including a root block shorter than VS_FIXEDFILEINFO. IsProcessRunning walks a Toolhelp snapshot. For each entry it compares szExeFile with the wanted name, and when the entry has a backslash or slash it also compares the part after the last one. ScheduleDeleteOnReboot calls GetVersionExW with the deprecation warning suppressed. On VER_PLATFORM_WIN32_NT it uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. On anything other than VER_PLATFORM_WIN32_WINDOWS it gives up. Otherwise it goes on into the Windows folder for the 9x route.

None of this is wrong. It is duplicated, though: the options window splits its list path by hand as well, at the last backslash only, and other places probably read version resources or the OS version too. I move each job onto a shared helper. ReadVersionBlock in the version resource header returns an optional block, and I keep the 0 fallback on its absence. FileNamePart comes from the path header. ReportedWindowsVersion with its nt and ninetyFive flags replaces the platform ids. I keep the function signatures and return values as they are, so callers do not change.

The edge cases are in the details. The old code tried the name after the separator only when a separator existed. FileNamePart on a name without one probably returns the whole string, which just repeats the first comparison, so the result is the same. I should check that it treats both slash kinds as separators. For the version block I need to confirm that ReadVersionBlock keeps the length check on the fixed info, so a truncated resource still reads as 0 and not as garbage. For the OS check I must confirm that ninetyFive means the whole Win32_WINDOWS family and not only one release. Otherwise 98 and Me would stop scheduling deletes. I also need to know that "reported" is the same value GetVersionExW gave.

Tests should cover these points. GetFileVersionMS should return 0 for a missing file and the real high word for a system DLL. IsProcessRunning should match the running test executable by bare name and be case-insensitive as before. On an NT system, ScheduleDeleteOnReboot should still take the MoveFileExW path.